The bench for the settings form still sets the link's port and address through the shared global register table. The poll cycle and the forms now work from one instrument object that holds its target and register image. The bench should build that object and hand it to them, so it matches the console and keeps compiling.

Right now this bench writes 1 into LinkSet at the port and address slots, then builds Met1 from the link alone and CONFIG1 from the link and a callback. That depends on global state from register_image.h. Met1 now takes an Instrument plus the link, and it reads target().port and target().address afresh on every step. CONFIG1 probably takes the same Instrument, as Tech does in the read-back bench. So I create an Instrument here, set its target to port 1 and address 1, and pass it to both the poll form and the settings form. The include changes from core/register_image.h to link/instrument.h.

I could keep writing the globals alongside the new object. That would hide whether anything still reads them, so I use the Instrument alone. The other benches and the end-to-end link test need the same swap. Since CONFIG1 gets the same Instrument as Met1, this bench should still exercise a commit against the shared image. The figures it measures stay as they are.